The tree list cannot edit cells today. Its editor hooks return nothing, the editor text is always empty, and writing it is ignored. Typing, clicking the focused cell, or asking for an editor all do nothing, and only closing an editor is possible. In-place editing should work in the base list: a text editor opens over the focused cell from a key, a typed character or a click; what is typed goes back to the node when the editor closes; and the editor follows the list's colours, fonts, look and tab options. Applications expect to be able to edit tree data directly.

Right now the editing surface of TCustomgxTreeList is a set of stubs. CreateEditor and FindEditor return a null TWinControl*. GetEditorText returns an empty string and SetEditorText does nothing. HideEditor is the only real operation. The fields FEditedColumn, FEditedNode and FEditorOnRelease already exist, and so does ResetEditedCell, but nothing ever opens an editor. The list already answers some container queries, IsShowButtonAlways and IsHideFocusRect, so it is half of an editing host. What is missing is the editor itself and the logic that opens and closes it.

I want to type the hooks as TgxInplaceEdit* instead of TWinControl*. The list has to read and write the editor's value, ask whether it may be modified, and bind it to a cell. With a plain window type that means casting every time. The column-level subclass keeps its cache of one editor per editor class, so FEditors, its FindEditor and its CreateEditor change to the new type too. The Notification cleanup becomes an erase_if that compares pointers. In the base list, CreateEditor creates a text editor owned by the list instead of returning nothing, and FindEditor just hands back FInplaceEditor. Column's GetEditorClass also needs a real default so that columns actually get an editor. The container needs small forwarders so that keys and double-clicks the editor passes on reach the list's own KeyDown, KeyPress, KeyUp and DblClick.

On the host side I override the container queries. The edit colour is the focused column's colour, then OnGetEditColor. The edit font is the column's own font if it has one, else Font. The border is single only when the grid is off. WantTabs is aoTabs with Ctrl not currently held. IsImmediateEditor follows aoImmediateEditor, and IsFlatLook follows lfFlat. IgnoreEditKeys is true while the focused column differs from the one the editor was bound to, which is why I track FEditorColumn apart from FEditedColumn.

For opening, I use the KeyDown, KeyPress, MouseDown and WMLButtonDown overrides plus public entry points: show, show-and-send-a-character, show-and-click, and show-and-open. Each of the "and" forms acts only if the editor really opened, because OnEditing, row select or disabled editing can refuse. A click on the already focused cell should not open the editor at once, or double-clicks would fight with it. So I start a timer, handle it in WMTimer after the double-click time, and stop it on other input. DoExit closes the editor.

Closing has focus subtleties. The plain hide validates the editor, writes its text back through SetNodeEditText (which calls DoEdited), forgets the cell and hides the window. It takes the focus back only if the editor had it. The focusing variant always takes it when the list is visible. A refresh forgets the edited cell without writing its text back, then rebinds and repositions the editor without stealing focus. That refresh is what column moves and scrolling need. I want all this in its own editing source so the header does not grow into the implementation. SetSelectionReference also becomes available to subclasses for range building.

Tests should cover these cases. A typed character lands in the opened editor. A click on the focused cell opens the editor only after the delay, and a double-click does not. Closing writes the text back and fires DoEdited. Refresh does not write the text back. Focus returns to the list only in the cases above. Editing refused by OnEditing leaves no editor. Tab handling follows aoTabs and Ctrl. The demo should switch to the plain tree list and render with the editor open over the focused cell.